The pop-up menu has no item to toggle automatic text advance and no item to take a screenshot. Readers want both, each with a keyboard shortcut (Ctrl+A for auto-advance, F12 for a screenshot). The shortcut test should then check that each of these finds its menu item.

The shortcut test holds a table pairing each shortcut with a component name, such as Ctrl+F with "Mskipout". It then checks that the PopupMenu model resolves each shortcut to that item. Other parts of the menu are changing at the same time. The options submenu is gaining "Kautoadv" before "Kfont", and the top menu is gaining "Mscrshot" after "Mback". The host is also learning to report F12 as a key name. So the table needs two new rows: Ctrl+A mapped to "Kautoadv", and a bare "F12" mapped to "Mscrshot".

The F12 row matters because it is the first entry with no Ctrl modifier. The model's shortcut parsing and matching probably need a look so that an unmodified function key works. The loop also counts the items that carry a shortcut. If a later check compares that count with the table's size, it will only pass once both new items really carry their shortcuts in the model.